A submit request can only name a run and an effect key. It cannot say what the effect actually is, and it cannot ask to wait for a decision when the effect is held for approval. Submitters should be able to attach a description of the effect as a JSON object, and optionally wait a bounded time for a person to decide. Both should have sensible size and time limits.

Today the Request struct carries the op, run id, effect key, approval flags and, for decide, an optional mac. RequestLimits bounds only id length, at 4096 bytes, because ids get copied into the ledger, store and audit log. A submit has nowhere to carry what the effect is, and no way to wait for a reply of held_for_approval. I am adding an optional `detail` string holding canonical compact JSON, plus a `wait_ms` that defaults to 0, meaning no wait. I store the canonical form rather than the raw text, so that two submits of the same effect can be compared byte for byte. That comparison probably feeds the "detail differs" error.

Detail is stored the same way ids are, so it needs its own cap: `max_detail_bytes` of 16 KiB, measured on the canonical form. Waiting ties up a connection, so `max_wait_ms` caps it at 15 minutes. The parser must reject a detail that is not an object, including strings, booleans and null. It must also reject a detail that nests too deeply, and a `wait_ms` that has a fraction, an exponent or a sign, or that exceeds the cap. Tests should pin down that 0 and the exact maximum are accepted, that one more than the maximum is refused, that "1.0" and "1e3" are refused, and that an oversized canonical detail is refused.